Error 450 ("Wrong number of arguments or invalid property assignment") is defined only privately in the dispatch code, with its message text hard-coded there. Other code and tests cannot refer to it by name. It should be a standard runtime error, with its standard description, like 438 or 481.

Right now the dispatch file keeps a file-local constant kWrongArgumentCount = 450. ExpectArguments throws core::RuntimeError with that number and the full description string spelled out inline, whenever args.size() differs from the expected count. Every other error here, such as NotSupported's kNotSupported, comes from the core ErrorNumber enum and takes its words from RuntimeError::StandardDescription. So 450 is the odd one out: its text lives in the wrong place, and nothing else can reuse it.

I'll add kWrongArgumentCount = 450 to the ErrorNumber enum and give it a case in StandardDescription with the same wording. Then ExpectArguments can throw RuntimeError(core::kWrongArgumentCount) with no message argument, which matches NotSupported. The local constant goes away, and <cctype> seems unused, so it can go too. The thrown number and text should stay the same as before. A RuntimeError test should check that 450 maps to that exact description.